Several test suites each carry their own hand-written scene-detection observer: one records notifications as letters, another tracks how the run ended, a third keeps only the scene list. On top of that, each suite has its own way of running a media-generation script and checking that scenes cover a clip. The copies have drifted: different timeouts, different end reporting, different checks. I want one shared way to run a detection and inspect its notifications, and one shared way to build generated test media. The suites should assert the same things with less code, so that a fix to the recording logic lands everywhere at once.

In this scene test file, a local `Recorder` observer logs each notification as a letter ('b', 's', and 'F', 'X' or 'E' for the end). It keeps scenes and transitions, can stop the detector after a given number of analysed frames, can render a thumbnail per scene, and counts notifications that arrive after release. Static helpers `start`, `detect` and `coversClip` wrap the detector, and `ensureTransitionMedia` runs the bash script unless the `.stamp` file exists. The media-property suite has its own `EndRecorder` with an `End` enum, and the matrix suite has a third `SceneRecorder` with a 60-second guard. These are the same idea three times.

I want a single `SceneRecorder` in a shared test header that everyone includes. It keeps the letter log, because that log is the most expressive: `wellOrdered`, `ends`, `kinds`, `released` and `afterRelease` all come from it. Its `detect(path, rate, params, error)` returns the end letter, or `char(0)` when start is refused. Rate and params get defaults so the matrix suite can call `detect(path)` alone. The special behaviours (stop-after-N, thumbnails) stop being fields on the recorder and become callbacks, `onProgress` and `onScene`, set by the test that needs them. That keeps the shared class free of `VkFrameRenderer` and of detector pointers. Likewise `coversClip` becomes the recorder's `tiles(frames)`: non-empty, starting at 0, ending at `frames`, each range non-empty and starting where the previous one ended. The script runner moves to `VkMediaTestFiles::make(script, dir, &message)`.

Thumbnails in this file get a small local `Thumbnails` helper. It clears the frame cache, opens the renderer, reads the hit counter after opening (as both tests did before), and counts draws through `onScene`. One difference needs care. The old `sceneDetected` rendered before recording the scene, so the shared recorder must call `onScene` on the detector thread before it records. Otherwise the draw count might still be behind when `waitEnd` returns. I need to confirm this when writing the header. Opening no longer reports the renderer's error text, only `opened`, and that is acceptable for a precondition.

`stopFromObserver` moves its stop logic into an `onProgress` lambda with a local atomic `stopSent`. It keeps driving the detector by hand, because the second run reuses the same detector. `releaseDuringRun` turns its six-round loop into data rows (0 to 250 yields in steps of 50), so a failure names the spin count. `startRefused` goes through `detect` and still requires a non-empty error and an empty log. `readJoins` collapses its branches. Lines with two words fill `words.value(2, words[1])` for the last frame. The `source` line is excluded by name even when no `source` out-pointer is given. Lines with more than three words now become joins, where before they were ignored. The joins files probably only ever hold two or three words, but I'll check.

The other suites follow. The media-property suite drops `EndRecorder` and `BadMediaFiles.h` and takes its directory from `VkMediaTestFiles::dir()`. Its `atFirstProgress` use will probably map onto `onProgress`, which still needs a look. The matrix suite drops its own recorder and its inline `QProcess` script call.

The tests should still pin down exactly what they did before. Transition clips give one transition per join and joins+1 scenes tiling the clip. Every thumbnail is drawn and served as a cache hit. The one-shot clip gives a single scene. Known cuts produce the expected ranges at both minimum lengths. A stop ends in 'X' before frame 1000 and a second run tiles all 1000 frames. Nothing arrives after release, and refused starts stay silent.